The game-frame tests are hard to read. Closely related checks are each written as a separate assertion, so the tests are long and repetitive, and some intent lives in stray inline notes or in assertion messages rather than in the comments above each test. I want these tests tightened so that each one states its facts in fewer, grouped checks, and each test's comment says what it proves. They must still cover the same behaviour (switches, the unwritable play directory, the hand-off, sound groups), and the sound check should match whole file names, not just name endings.

Right now each of these tests checks most facts on their own lines. The switch-persistence test sets switch 10 on and switch 50 off with two separate ASSERT_TRUE calls. The unwritable-directory test checks setSwitch and switchValue separately. It then asserts the dialog count with ASSERT_EQ and checks the launcher starts and process exits with two more EXPECT_EQs, and the note "the manager starts all the same" is only an assertion message. The hand-off test builds a "higher*9" string from gameId and variant, decodes the code inline in one comparison, and checks seen and the exit codes separately. The sound test explains the empty group in a trailing comment on one call.

The repetition has no purpose. Several facts are really one statement about the outcome. After a hand-off, for example, the dialog, start and exit counts are all 1. I want to group these facts, the way I am also tidying the slot-file, hand-off-text and text tests. Where the facts are booleans I join them with && or ||. Where they are values I compare std::tuple against std::tuple. With a tuple, a failure still prints every component, so the counts stay readable even after the three checks merge into one. Joined booleans are different. A failure there only says the whole expression was false, and I accept that for switch pairs this small.

In the hand-off test I first pull the decode into a named local, code. It is -1 when parsed.code is "-1", and otherwise the result of Rascodirovka for "higher", variant 9 and the day. Then one tuple holds gameId, variant, code, seen and the process exits, and I compare it against "higher", 9, the expected carried-or-minus-one value, {{1, 0}} and {0}. Comparing gameId with a string literal inside a tuple works because tuple equality compares element by element. The check on the launched program name, the file-time check and the vouchesFor check stay as they are, because they follow their own logic.

Grouping also moves some intent into comments. The remark that the manager starts all the same goes into the comment above the unwritable-directory test. The sound test gets a comment saying that sounds play only when the switch is on and no other sound is playing, and that an empty group is silence. That replaces the inline note on the "timeout" call. I also write the sound path as dir / "sound", as the other tests do, instead of going through dir.path().

I want to watch one edge case. In the unwritable-directory test the dialog count used to be an ASSERT, which stopped the test on failure. Folding it into a single EXPECT over the tuple is fine, because nothing after it indexes into the messages. Also in the sound test, matching endsWith("mistake2.wav") would also accept a file like "xmistake2.wav". Anchoring the match at "/mistake2.wav" and "/good.wav" pins the exact file chosen from the group. The size assertion on played stays an ASSERT, because the next line indexes into played.

The behaviour being tested does not change. Settings still persist to the catalogue slots. An unwritable play directory still gives exactly one message, one manager start and one exit. The hand-off still carries the result, or -1, and writes the vouched file. Sounds are still skipped when muted or when another sound is playing. Each test should still fail on exactly the regressions it caught before. The rewritten assertions need to build under the project's C++ standard, since they rely on class template argument deduction for std::tuple and std::vector.